Copying many small files one at a time spends too much time on overhead per file rather than on the data itself. Each finished file gets parked in the waiting map. A fresh vector is then built to name it, and the clock is read again. This happens even when the file is the very next one due. Per-file cost should drop so that runs of small files go faster without changing naming order or safety.

Today deposit always puts a prepared file into m_waiting, keyed by index. On an empty map it stamps m_oldestWaiting with a fresh steady_clock::now(), although work has just read the clock to compute took. nameDue then pulls due files back out into a local std::vector<Prepared> batch, which is allocated anew for every batch. When files are named one by one (no m_batches), no naming is in progress (m_namingEnd < 0), and the file is exactly m_turn and below m_limit, that round trip through the map is pure cost. So work should pass its single now reading to deposit along with took. In that case deposit should push the file straight into a member m_batch and name it. I also want m_batchFiles and m_batchMoves kept as members, so the pending-transfer pointer lists stop reallocating. Only the naming thread touches these.

I am factoring the naming tail out of nameDue into nameBatch, so both paths share it. That tail covers m_namingEnd bookkeeping, advancing m_turn, and re-waiting what a hold or cut kept from its name. I expect it also clears m_batch and wakes workers waiting for names. name probably needs a look to check it copes with a reused, non-empty-capacity vector. Tests should pin down that naming order is unchanged and that held or cut files return to waiting. They should also cover an out-of-turn file still waiting, and batch mode never taking the shortcut.